Configuration's image, command table and default state bytes are public fields that anyone can overwrite. That lets code put in an image that does not decode, or change the table without the image following. The configuration should be read through accessors and changed only through operations that keep image and table consistent, so that a refused file leaves everything untouched. The link protocol's position accessor is also renamed. The random end-to-end test has to follow both API changes and keep checking the same invariants.

The random end-to-end test touches the configuration in one place only, in checkRead. After the module reports a good read, it compares config.ConfigImage, CommandTable, DefaultStateByte1 and DefaultStateByte2 against the module image and its decoding. Those members are becoming read accessors, so every use turns into a call: ConfigImage(), CommandTable() and the two DefaultStateByte calls. The message that reports the byte count uses ConfigImage().size(). The test only reads these values and never assigns them, so no setter is needed here. That is different from the config-file tests, which move to setCommand, receiveImage and the ImageToTable overload that takes bytes.

The protocol's progress() is being renamed to position(), so two spots change. One is the recent-clicks trail in press, labelled "bar". The other is the "write reported OK at position %1" violation in watchLog. The value is the same and only the name changes. The existing text "at position" already fits the new name.

The checks themselves stay as they are: image equality, decode ok, table equality and both default bytes. The test should still fail when a read reports OK but the configuration differs from the module. Comparing CommandTable() by value depends on operator== on the returned copy, which the other tests already use. Other callers of progress() outside this test probably need a look too.